When a program is killed after appending a record but before the data file's header counts it, the next open only flags the file for a RECOVER or PACK. The open should mend such a file itself, cutting off a torn record and fixing the count, so users have nothing to repair. The maintenance opens must also refuse a data file another program holds open in any mode.

Today `open_data` opens the data file O_RDONLY, with `exclusive` asking for a share lock. The comment says exclusive means no other program may hold it in a shared mode. That is fine for the maintenance code, which only reads and writes its result into temporary files. But the mend now has to work on the file in place. It has to cut a torn tail with `data_cut`, and RECOVER will write the header's true count and mark the older of two active copies deleted. That needs a read-write descriptor, and write access has to be something the caller asks for. I'll add a `writing` parameter defaulting to false, so every existing caller keeps O_RDONLY. The open flags become O_RDWR when it is set.

The comment also needs rewording. RECOVER and PACK replace the files, so `exclusive` should keep out a program holding the file in any mode, not only a shared one. I still need to check that `share_acquire(datfd, true)` really covers every mode. A test should open the file with writing set and check that the header write and the cut go through. Another should check that an exclusive open is refused while another program holds the file.